The mapping from each pixel layout to where red, green and blue sit in a pixel is written out twice: once in the grey-image conversion from an image view, and again inline in imageOfView. If a layout is added or an offset changes, the two copies can drift apart. We want one shared definition that both conversions use, with identical results.

Right now this file keeps a private struct and a channelOffsets function in its anonymous namespace. They give the red, green and blue byte offsets for rgb/rgba, bgr/bgra and argb, and zeros for grey. TVekGreyImage's constructor from a TVekImageView uses them. imageOfView has its own switch with the same numbers assigned to local ints. Two copies of one fact is the problem. I'll move the struct and function next to bytesPerPixel, declared beside TVekPixelFormat and defined in that source file. Then both callers share it, and the offsets sit with the other per-layout facts. Keeping the private copy here and calling it from imageOfView is not possible, because it lives in an anonymous namespace. I'll rename it TVekChannelOffsets to match the public naming.

The grey case still returns all zeros. That is fine, since grey reads byte 0, and callers probably branch on grey before using the offsets anyway. That needs a check. Tests should convert a small image in every format through both paths, and through the grey path. They should confirm the channel order and the luminance match what they were before, and that argb skips the leading byte.